The read-release tests check less than their names promise and lean on details that can mislead. The sample page's content stream declares a length that does not match its bytes. The table of release cases skips the nested-release case by name, so nothing is checked about what happens to the objects it reads. Its title says no case lets anything go, but one does. One store test also compares an array's printed text rather than its contents. I want each case's expected outcome stated and checked, and the fixture kept consistent.

The fixture that builds the page hard-codes "/Length 30" for a content stream whose body is "BT /F1 12 Tf 20 20 Td (Hi) Tj ET". I count 32 bytes in that string, so the declared length is short by two. A reader that trusts /Length could cut the stream early, and any test that touches object 5 would then be checking a broken page without anyone noticing. I will keep the content in a local string and build the dictionary with std::to_string of its size. The declared length then follows the bytes even if someone edits the drawing commands later.

The table test, KeepAllEditsChangedListsAndInnerReleasesLetNothingGo, reads object 6 and object 9. It runs one action per case and then closes the release. Expectations are worked out by comparing c.Name against string literals. "edit begun" expects one release and the other cases expect zero. The "inner release" case is the exception: it checks only that Close returns 3 and then continues, skipping every other check. So the name is wrong, because the inner case does let objects go, and that case tells us nothing about whether the link survives.

Rather than add more name comparisons, I will move the expectations into the table. Each case gets a Released count and a LinkStays flag. The loop then has a single path: Close must return c.Released, and IndObj(6).Loaded must equal c.LinkStays. Only when the link stays do I check that re-reading 6 gives back the same pointer. Only when nothing was released do I require Read(9) to return the very same array object. That removes the special-case branch, and new cases become data rather than control flow. The test gets a name without "LetNothingGo". I will also put a short comment on the inner case: the inner release frees nothing, and the outer one lets go of the reads made during it, which is why it expects 3 with the link gone.

There is one more check I want in every case, including those that release the array. I capture array->Text() right after the first read. After the close, Read(9)->Text() must still match it. When the array is dropped and read again, its content should be the same even if the pointer differs. That catches a release that unloads an object but leaves it half-reset. In the "edit begun" case one object goes while the link stays. It is probably the array, but the text comparison holds whichever one it is.

In the StoreReleaseTree test, the assertion that sharedArray->Text() equals "[1]" ties the test to how arrays print: spacing, brackets, number format. What the test actually cares about is that the shared array still holds one element with value 1 after the body is freed. I will assert Count() is 1 with ASSERT_EQ, so the indexing after it is guarded. Then I will check the first item as a TPDFNumeric with GetValue() equal to 1. The count check before it and the other assertions in that test stay as they are.

Nothing outside the tests needs to change for this, though the corrected /Length may change what other tests in this fixture see if the reader was tolerating the mismatch. That is worth a look when I run them. The tests should pin down the exact release counts per case, whether the link remains loaded, pointer identity only where it is promised, and unchanged array content in all cases.